In incremental mode, GuidedSequence::add_frame returns frames after the second on the moved region's grid rather than the first reference's grid. The grid size, x positions and per-point iteration counts then disagree with fixed-reference mode. Every accumulated result should stay on the first grid so the two modes can be compared point by point.

At present add_frame starts the accumulated total as a copy of the current increment, which is solved on the latest reference. Once references move with the body, that grid is a different one. The per-point loop rewrites u, v, gradients and status, but the grid sizes, coordinates and iteration counts still come from the increment. So the total claims a grid it does not have. I will start from the previous accumulated result instead, so rows, cols, x and y stay on the first grid. For iterations, I look up the increment point nearest to where X + U lands, and I set it to 0 when the accumulated point is invalid. Strain fields copied from the previous total would go stale, so when strain is not recomputed they become NaN.

The test gets hard checks that in this sequence the incremental result matches fixed mode on rows, cols, u size and x. It also checks that the iterations vector is as long as u. Then the per-point comparison runs over matching indices.